In the filling phase, a rectangle of cells can be selected only by dragging with the mouse. Users who work from the keyboard have no way to select one. Shift with the arrow keys should select a rectangle, the way it does in a spreadsheet. The selection starts at the cursor cell. It grows or shrinks one cell per press, passes over black cells, and never goes past the grid edge. The cursor itself stays put. A rectangle made by dragging should continue from the cell where the button was released. Any other navigation key drops the selection.

Right now GridEditor::KeyDown takes only the key and a ctrl flag. In the filling phase it hands the key straight to FillKeyDown. The rectangular selection gets set only in SelectOrClick, when the press and release cells differ, through GridRegion::Spanning(pressX, pressY, x, y). The editor keeps only the resulting region. It does not remember which corner was fixed and which one moved. A keyboard extension needs exactly that, so I'll store two GridCell members: the anchor corner that stays and the end corner the keys move. SelectOrClick will set them from the press cell and the release cell, so Shift+arrow after a drag carries on from where the button came up.

KeyDown gains a shift parameter that defaults to false, so existing callers keep compiling. GridView::HandleNavigationKey will pass the Shift modifier from the event. In the filling phase, shift plus an arrow key goes to a new ExtendSelection. A small local helper maps arrow keys to a step, and for every other key it returns nothing, so shift with Delete and the like falls through to normal handling. If no selection exists yet, ExtendSelection seeds both corners from the cursor cell of the current word. If there is no current word, it does nothing. It then moves the end corner by the step only when the new cell lies in the grid, and rebuilds the region. It does not look at cell colour, so black cells are included, and it leaves curPos alone. I considered moving the cursor along with the corner, as normal arrows do. That would make the cursor skip black cells and change the word, which is not what spreadsheet-style selection means.

Every other filling-phase key goes through DropSelection around FillKeyDown's result. If a selection existed, it is cleared and the result is marked applied with redrawAll, so the stale highlight gets repainted even when the key itself did nothing. The shaping phase stays as it is.

Tests should pin down several things. Starting at a cursor on the top row, repeated shift-Down presses clamp at the bottom edge, shift-Left widens the region, and curPos stays unchanged. Shift-Right then moves the free corner past the anchor, so the rectangle flips to the other side. A plain arrow returns redrawAll and clears the selection. After a drag from (2,2) to (1,1), shift-Up continues from (1,1). The GUI test should check that the fill-selection command is enabled after Shift+Down and disabled again after a plain arrow.